The recording writer's description type and its factory use the names RecordingSpec and MakeSpec. Callers should refer to them as RecordingPlan and MakePlan instead. Every test, demo and tool that builds recordings has to follow the rename so the whole project still compiles.

This engine API test fixture keeps a global g_spec of type recwriter::RecordingSpec. In SetUp it fills that global with recwriter::MakeSpec for six seconds over four channels, then sets the audio to G711Mu before writing the Grec, H264 and Svr formats. The header now declares the struct as RecordingPlan and the factory as MakePlan. The old names go away and no alias is left, so this file stops compiling until both references are updated.

I'm keeping the change here to the type and the call. The global variable g_spec keeps its name, as do the local spec variables in the other tests. Renaming those would only add churn and nothing depends on it. The arguments and the audio setting stay exactly as they are, so the recordings the test produces do not change. The fixture's assertions stay as they are, so a clean build plus the existing test run is enough to confirm the rename. Other callers, including the program test, the round-trip tests, the demo and the memory tool, need the same edit.